The simulation's shared world is spread over many separate globals: Ants, Hearts, TheFieldMask, FieldCanvas, FieldImage, MagnifierImage, FrameImage, TheLensOverlay and the sprite images. These are declared across several headers (WorldImages.h, WorldLease.h, SimulationWorld.h), so every user has to know which header owns which piece. The world objects should be reached through one place, with one header to include. Grouping them makes it clear what belongs to the world and what CreateWorld and DestroyWorld govern. Behaviour and measurements must stay exactly as they are.

The frame benchmark uses the separate globals directly. It passes *Ants and *TheFieldMask to ColonyStepper::StepFrame. It updates hearts through Hearts->At inside the per-ant callback and calls Hearts->Animate each frame. After each ReloadBackground it rebuilds the colony with BuildColony(*Ants, …). It includes WorldImages.h, WorldLease.h and SimulationWorld.h only to reach these names. Because the world is scattered, several consumers repeat that three-header include. Nothing in the code ties these objects together, even though CreateWorld and DestroyWorld treat them as one unit.

I am gathering them into a single world object, TheWorld, declared in simulation/World.h. Its members are ants, hearts, mask, field, fieldCanvas, frame, magnifier, antSprites, ball, heart and lensOverlay. In this file the work is mechanical: replace the three includes with World.h, then spell each access as TheWorld.ants, TheWorld.mask and TheWorld.hearts. BuildColony keeps its arguments, with the field size still taken from Shared.colony.fieldWidth and fieldHeight. Keeping the members other than lensOverlay as pointers, rather than holding the objects by value, leaves every dereference and -> call unchanged. The creation order stays inside CreateWorld. Merging everything into one flat header of globals is tempting, but it would keep the loose coupling I want to end.

Other users need the same edit. These include SimulationRun (LoadStartupField, StartUp, PlaceGoal), the ComposeFrame tests and the shell startup code, which also no longer needs PointerState.h there. Any remaining reference to the old names, such as TheLensOverlay, should fail to compile, so the build itself catches anything missed. The tests are the ones to watch: the ComposeFrame pixel checks, the 455×312 startup size and the benchmark on the reloaded fields should all give the same results as before.